The same one-Baustein Kompendium XML (only SYS.1.1 with SYS.1.1.A1) is written out by hand in several tests: AppContext, remote AppContext, CLI, CLI-server, main form and server API. Any change to that fixture has to be made in every copy, and the copies can drift apart. Each test should use one shared fixture instead.

In importAsksBeforeTheServerRemovesBausteine the test opens a QFile on ein-baustein.xml, checks that open succeeded, writes the literal book/section XML for SYS.1.1 Allgemeiner Server with one requirement, and closes the file. The CLI, CLI-server, main form, AppContext and server API tests carry the same literal, some as a QByteArray and some written to disk. That is the duplication I want to remove.

I will move the bytes into one shared header that offers two things. One is a constant for callers that only need the bytes, such as the WriteXml seam in the form test, the data rows in TestAppContext and the server upload. The other is a helper that writes the file and returns whether that worked, so the three disk-writing tests shrink to QVERIFY(WriteOneBausteinKompendium(small)). The helper has to keep the old failure checks: a failed open must still fail the test, so it should return false then. The content must stay byte-for-byte identical, because the expected counts depend on it, for example the comment that SYS.1.1 stays and the other 110 are deleted. This file only needs the include and the one call. Once done, the existing tests should pass unchanged.